The AI menu panel can crash the app. When the window it floats over closes, it takes the panel and its menu view with it. The menu object itself lives on. Opening the AI menu again afterwards, or a focus or app-state change or a queued relayout arriving after that window is gone, then touches widgets that no longer exist. The menu should survive its host window closing. It should come up normally the next time it is triggered, over whatever window asks for it, and stale events should do nothing rather than crash.

Today the constructor of AIMenuPanel builds everything once: the KeyablePanel, the AIMenuView inside it, the layout and the initial size. It then wires the model's relayoutRequested, closeRequested, presetChosen and customChosen signals. m_panel is already a QPointer<QWidget>, so it can be cleared. m_view is a plain AIMenuView pointer. The rest of the class assumes both are always alive. show() never rebuilds anything. The focus-window lambda compares against m_panel->windowHandle(). layout() calls m_view->hintHeight(). run() calls m_panel->setFocus().

The panel can go away under us. As the class describes it, the panel goes with the window it floated over when that window closes. That probably comes from parenting it to the host window tracked in m_parentWindow; I still need to confirm where that happens. When it does, the m_panel QPointer quietly becomes null and m_view dangles. The next show() works on a dead widget. So can any signal already in flight: focusWindowChanged, applicationStateChanged, the zero-timer close check, or a relayout posted through QTimer::singleShot.

I could stop the panel being destroyed with its host, for example by never giving it a parent or by reparenting it away before the window closes. But the parenting most likely matters for how the panel floats and stacks over its window, and catching every window close is fragile. Instead I'll accept that the panel can vanish and rebuild it when it's needed. I'll move the construction into a private ensurePanel(). It returns at once if m_panel is still alive. Otherwise it creates a fresh KeyablePanel and AIMenuView over the same m_model, with the same layout and the menuWidth by 120 starting size. The constructor calls it once. show() calls it again after closing any previous session, so reopening after the host is gone gets new widgets. The model signal connections stay in the constructor. They hang off m_model, which is parented to the panel object and survives, so rebuilding widgets must not connect them a second time.

m_view becomes a QPointer<AIMenuView> so it clears with its parent instead of dangling. QPointer needs the complete type, so the header has to include AIMenuView.h in place of the forward declaration. Then every path that can run while no panel exists needs a guard. The focusWindowChanged handler returns early when m_panel is null, and the deferred close check also tests m_panel. The applicationStateChanged handler bails out when it is not visible or has no panel. layout() returns when m_panel is null, and falls back to a zero hint height if m_view is gone. run() only sets focus when the panel exists. close() and the destructor still need a look to make sure they tolerate a null m_panel.

There is also a partial state to think through. The host can close while the menu is visible and a stream may be running. m_visible then stays true with no panel, so layout and the focus handlers must do nothing rather than recreate widgets mid-session. Only show() rebuilds. Whatever m_visible and the stream are doing at that moment is cleaned up by the close(true) that show() already runs first.

A test should show the menu over a window and then close that window. It should check that focus changes, app-state changes and a pending relayout afterwards don't crash. Then it should trigger the menu again over another window and verify that a usable panel appears, that choosing a preset or submitting custom text still reaches runPreset or submitCustom exactly once, and that Escape still reaches the panel while streaming.